When adding, changing or deleting a record cannot get one of the table's header locks, the outcome depends on which header it was. AddRecord only copes when the primary index header is blocked. If the table header or a secondary index header is blocked, for example by a deadlock the kernel reports, the add can fail partway through. The record may then be in some indexes but not others. Any such failure should behave like a locked record, with a refusal in transaction mode 4 and a rollback mark otherwise, and should leave the table and every index unchanged and consistent.

Today each changing operation takes a different header before it starts. PutRecord takes the table header through lockTabHeader and calls lockedRecord on any nonzero result. DelRecord takes the primary index root through readRoot(x, 1). addInternal takes nothing up front: it runs findKey on index 0, calls logChange, then goes into addKey or allocRecord. The remaining headers, the table header and the other maintained indexes, are probably taken lazily as the work reaches them. If one of those holds is refused halfway, some files are already written and others are not. That is how a record can end up in the primary index but not in i01, or be allocated with no key.

The fix is to take every header the change will need before touching anything. The order is the same for all three operations: the primary index root, then the table header, then the other maintained indexes, with the table header taken last if the primary is not maintained. A fixed order keeps our own operations from crossing each other. Cross-process deadlocks between tables can still happen, but the kernel reports them, and the failure then lands before any write. I considered adding rollback of partial writes in addKey and its relatives instead. That would touch every write path, whereas refusing early costs one loop.

This needs a way to tell "lock refused" apart from "damaged or unreadable". Currently lockTabHeader folds every _DbRead failure into -1. It should pass -2 through when the read reports that the lock could not be had, and keep -1 for damage. Only -2 should call lockedRecord. A damaged header should fail plainly, as it does elsewhere, and not be reported as a locked record. This narrows PutRecord, which used to call lockedRecord for any failure. I am assuming readRoot returns -2 the same way; that still needs a check.

In addInternal, the findKey duplicate check on the primary index can itself be refused. Today a refused lookup would probably fall through as "not found", so -2 there must go to lockedRecord and return 0. The full hold goes after logChange and before addKey/allocRecord, matching PutRecord and DelRecord. Indexes that are not maintained are skipped. lockTabHeader returns 0 early when ts.held is set, so calling it again at the end is harmless.

When the hold fails partway, the headers already taken stay held. I expect them to be released when the transaction ends or rolls back. I should confirm that the end-of-transaction path frees index roots as well as the table header.

For the test, I want to extend the existing deadlock test. The second process should hold, in turn, the header of other.i00, other.tab and other.i01, each in mode 4 and without a mode. In every row, AddRecord(other) must fail. Mode 4 must record "IO_LOCKED_RECORD AddRecord;", and otherwise the transaction must be marked for rollback. TabNRecords(other) must stay 1, and _DbVerifyConsist must pass for both of other's indexes, so no partial insert survives. Each row needs a fresh item key so earlier rows do not collide.